The GTK backend's callbacks from GLib and WebKit each repeat the same try/catch block. It keeps exceptions from escaping into C frames and logs them. The copies have already drifted: one file has its own local helper, the others spell the block out in full. I want a single shared way to run a callback body guarded, so every entry point from C logs failures the same way and can still react when one fails.

Today MainThreadQueue::drain wraps each queued fn in try/catch. It logs "work on the main thread failed" with either the exception text or "unknown exception", and moves on to the next item. on_scheme_request does the same around take_scheme_request, and also calls fail_scheme_request when answerable is still false. The download policy code already has a file-local template, guarded, that does exactly this logging. The script-message and navigation handlers carry their own copies. I'll move that template into a shared gtk header as run_guarded and have it return whether the body finished. Several callers need that: the scheme request must be failed, and a navigation decision must be ignored, only when the body threw.

In drain the lambda captures by reference, so fn is still cleared after a successful call. If fn throws, fn = nullptr is skipped, which is the same as now. In on_scheme_request, answerable is captured by reference, so whatever take_scheme_request set before throwing still decides whether to fail the request. run_guarded has to be noexcept and keep the "<what> failed: ..." wording. A test should pin down: a true return when the body completes, and a false return plus a log line for both a std::exception and a non-standard throw.